Some comments in the test files run to two lines where one line would do. In the pass driver test for a refused thread, and in the helper that expects a database load to fail, the wording is longer than needed. These comments should be tightened to a single line so the tests read faster, with no change to what the tests check.

The comment above APassWhoseThreadCannotStartIsAFailureAndLeavesNoWorker spans two lines. It says that a pass whose thread the system refuses is a failure, that the failure is logged, that no worker is left and nothing is run, and that the next start that gets its thread runs as usual. I can keep all four of those points and still fit them on one line: a refused thread fails the pass, it is logged, no worker is left, nothing runs, and the next start runs. The test body, which loops over the start operations such as StartFirstItrtn, stays as it is.

In the other test file, the comment on ExpectLoadFails also has a parenthetical about standard error and the matcher. The told parameter defaults to ContainsRegex(""), so callers can leave it out, and I drop the parenthetical. There is a cost: the comment no longer says what told is for, and the parameter name has to explain it. Since only comments change, the tests should behave exactly as before, and the suites only need to build and pass.